When a lyric and its translation share one timestamp, the lyrics window shows them as two separate lines that pass in a blink. Word-timed lyrics also show their raw tags instead of marking the word being sung. The pair should read as one current line with the translation beneath it, and the sung word should be coloured as the audio reaches it.

Today the lyrics window holds four plain QLabel members, label1 to label4, and Clear only empties their text. A QLabel has one string and no notion of a second line or of a highlighted span, so the controller has nowhere to put a translation under the main text, or a word position, except by using up another slot. That is why lines that share a time currently appear as separate rows. I'm switching the four members to a LyricLineLabel that carries a second line and a word highlight. Restyling QLabel with rich text would tangle the speak text and the shown text together.

The existing labels() accessor is kept as QLabel pointers so current callers keep working, and a lines() accessor returns the richer type. Clear must also reset the second line and the highlight, or stale translation text or colouring stays behind after the text is cleared. The construction loop in the window's implementation has to create the new label type too. Tests should pin down that a shared-time pair shows the lyric on label2 with the translation as its second line, that the speak button reads the lyric and not the translation, and that the highlight advances word by word and an early timer tick waits.